Converting a picture/file table to long paths relies on a hidden process-wide "current document path" that callers must set and clear around the call. That couples the conversion to global state and makes it fragile in tests and when several documents are involved. The open document's path should be passed in explicitly. When no document is open, the conversion should still work but make nothing relative.

Today `ConvertToLongPaths` takes only `documentFolder`. It hands that to `ExpandDocumentRelativePath` and `MakeDocumentRelativePath`. The latter reads the document path from module state (`StorePartsInForce().documentPath`), both to decide whether anything may be made relative and as the fallback folder when the folder argument is null. The test has to call `SetDocumentPathForPaths` before the conversion and reset it after. That global is going away: `MakeDocumentRelativePath` now takes `documentPath` explicitly, and `folderOf` returns nothing for a null folder instead of falling back. So `ConvertToLongPaths` must take the document path as a parameter and pass it on.

I'm making `documentFolder` default to null and computing `folder = documentFolder ? documentFolder : documentPath.c_str()` once. Expansion and re-relativisation then use the same base, which keeps the old null-means-the-document behaviour. An empty `documentPath` makes `MakeDocumentRelativePath` return early, so no entry becomes relative, as the header now says. Probably every other caller of `ConvertToLongPaths` needs to pass the document path too. The test should set `StorePartsInForce().documentPath`, pass it in, still get 4 entries rewritten, and clear the path afterwards.